One statement in Checker::dipQuadrant runs past the project's line-length limit: the warning for a dip-quadrant letter other than N, S, E or W builds its message on one overlong line. It should be rewrapped so it meets the limit and reads like the surrounding code. The warning's behaviour and text must stay the same.

Today, when Q is not N, S, E or W, dipQuadrant calls warn with a message joined from letterHead, the toward string, a parenthetical picked by D <= 90, and letterNotRead. It then returns. The ternary and the letterNotRead call sit on one continuation line that is too long. I break the line after the ternary's closing parenthesis and move letterNotRead to its own continuation line. The indentation stays the same. I am not turning it into a helper or a local string, because the only problem is line length. The concatenation order and operands stay as they are, so the output is identical.

The same cleanup probably touches other files too, such as a one-line plungeOf body and an empty anonymous namespace. None of them change behaviour. No new test is needed. The dip-quadrant warning text, for both the D <= 90 branch and the other branch, stays unchanged, and that is what pins this down.